The page's address can only name a view and a set. Someone who opens a class's Worksheet or a student's Practice link cannot share or revisit it. The address should name the Worksheet with its set and number of versions, or Practice with a set. A class's names must never be written into it.

Today the address reader gives back a view and an optional set, and address_of_set writes only "#set=N". The Worksheet for a class needs an address that reopens the page at the same sheet: the view, the set, and the number of versions as typed. page_view should then hand the versions back to the script as written, so the field can be refilled. Each student's Practice link in a class list needs an address naming the practice view and that student's set. Names stay out of the address on purpose. They belong to the class, and the sheet's fields can be retyped instead.

I plan to add sheet_address and practice_address and give the parsed result a versions_typed field, kept as text so it can be refused later like any other field. The test should check round trips at the edges. sheet_address(7, 30) should read back as the worksheet view with set 7 and versions "30". Zero versions should leave versions out entirely, giving "#worksheet&set=7". practice_address with 4294967295 should read back UINT32_MAX.